The build crashes under clang 14 on the table of phone property sections, whose titles and labels are written as Windows-1251 literals. It should compile on that compiler while every page text stays converted and checked at compile time, with unchanged page output.

Today operator""_cp1251 is constexpr and returns a string_view over the converted bytes in kConverted. Sections() keeps a function-local static std::array of Section, and each Section holds a std::vector of labels built from these literals. Clang 14 tries to treat that static initialiser as a constant, fails because a std::vector cannot be one, and then crashes while explaining why. I could drop the literals and convert at run time, but that gives up the compile-time error for a character that Windows-1251 lacks. Instead I make the operator consteval, so every use is an immediate compile-time call. I also make the table a constexpr kSections whose labels sit in a fixed std::array of eight string_views. Eight is the longest section, "Общая информация", and shorter sections leave the remaining places empty.

The header comment needs to say to keep these literals in constexpr tables and in expressions, and never in a static std::string or std::vector. Callers of Sections() have to switch to kSections. Any loop over labels probably has to stop at the first empty view, or it will print blank rows. That still needs a look. A test should build with clang 14, compare a rendered page against the current output, and confirm that no empty label appears.